A bad display format is only noticed when a value is formatted through it, which can be deep into running a report. An overly long format also passes. Report templates should refuse an unparsable or too-long display format up front, with a clear Hungarian message, so authors see the mistake when the template loads.

Today `displayText` is the only place a format is interpreted. A printf-like format that does not parse, or that asks for more width or digits than a line can print, surfaces as a `format::ConversionError` at print time. Nothing caps the length either, and every pattern character can print one. I want a single check, `displayFormatError`, that returns the reason a format is unusable or an empty text. The template reader, the expression parser (for a literal FORMAT argument) and FORMAT evaluation (for computed formats) can then all share it. Writing a separate validator would duplicate the parser. So I format the whole number 0.0 and catch the error. A whole number meets every fault of the format itself. Faults that belong to a value, like a fraction under "%d", still show up only with that value.

The length check comes first, against `maxDisplayFormatLength` of 100. Its message quotes only the first 40 characters so it stays readable. An empty format should still pass. Tests should pin down the over-long case, a malformed printf format, and a fraction under "%d" accepted at load.